On a waveform scenario, every plain read of the simulated instrument computes each earlier scan for every channel. Often the equations' history tokens read only a few channels, so most of that work is wasted. A plain read should compute earlier scans only for the channels that history tokens read, and every channel's newest scan in full. Values that are skipped must read as NaN, never as a plausible stale number, and results must not change for anything an equation actually reads.

Today `FillBlock` resizes the `SampleBlock` and copies a full row from `ForEachRow` into every scan position. The block carries no notion of which channels later matter, so the simulator cannot do less. I am giving `SampleBlock` a history selection: a list of channels plus a flag. It defaults to "all", so hosts that ignore it behave as before. `HistorySelection::SelectFor` derives that list from the `#X` tokens in the equations and falls back to selecting all when `MayBuildTokens` says tokens could be built dynamically. In the simulator I take a cheaper path only for waveform scenarios. A recording already holds its rows, so it keeps the full copy. On the cheaper path the newest scan comes from the cache in full. Each earlier scan is first filled with quiet NaN, then only the selected channels are set through `waveform.ValueAt`. The scan index is clamped at zero, which matches what the plain read produces near the start. Channel ids outside the scenario's range are skipped.

The test reads with `SelectHistory({1})` and plainly at several times. These include times very near zero, where clamping applies, and later times. It checks that the scan counts match, that every channel's newest value is identical, that channel 1's earlier values are identical, and that channel 0's earlier values are NaN.